From the report's cover preview ("Visualizza/Modifica copertina elaborato"), any user can ask to modify the cover model and reach the model editor, even a user without the right on the attachments module. Changing the cover model from there should require that right, with a notice to users who lack it.

Today PreviewDefaultModel produces the cover, shows the preview window, and opens EditCoverModel whenever PreviewModifyRequested is set. There is no access check. So with access control on, a user whose rights string denies the attachments module still gets the editor from the report's cover preview. I don't want to put the check inside EditCoverModel or make it apply to every preview. PreviewDefaultModel probably has other callers, such as the default cover model screens, and those may already be gated or have their own rules. That still needs a look. Instead I give PreviewDefaultModel a checkEditRight flag. Only ShowReportCoverPreview passes true, and the header comment for that function will say so.

When the flag is set, I call CheckModuleAccess(ModuleAttachments, true, true) only after a modify request. Then a user who just views the cover never sees a notice. A test should run the bill report as a controlled user twice: once with rights "LLLBLL" and once with "LLLLLL". Each run triggers ModificaModulo in the preview. It should expect one notice and no TFormModPdP window when the attachments right is missing, and the editor with no notice when it is present.